After the contest log is cleared, the program still treats the report files it wrote from that log as its own. A new report then silently overwrites them. A cleared log should end that ownership, so the next report over one of those files asks first. The station log's export belongs to a different log, so it should stay untouched.

Today LogClosing is built from the dialogs, a parent widget and the program directory. Its mnudelet_Click opens the contest database and calls korvan::clearContestLog, which runs DELETE FROM tbllog and nothing else. The registry of written reports never learns that the log behind its entries has ended. Its mayWrite keeps letting a report replace a file recorded as the command's own, even though that file now describes a log that no longer exists.

I'll have clearContestLog take the WrittenReports registry and tell it after a successful delete. I do it there rather than in LogClosing because clearContestLog is where every clearing goes through. LogClosing gets a WrittenReports reference in its constructor (forward-declared in the header) and passes it along. CONTEST supplies context().forms.writtenReports() at both call sites.

Only entries that came from the contest log should be forgotten. So written() needs to record each entry's source, and the clearing drops only ContestLog entries. Other places that call written() or clearContestLog, including Korvan's own clearing in tests, need a look.

A test should cover this: write a cabrillo report and a station-log export, clear the log, then check that the cabrillo report asks and the export does not.